The desk-label sheet (桌贴) is too wide for an A4 portrait page at 100 % scale. Labels get shrunk or pushed across pages when printed. Each label is meant to hold about 21 characters, and three labels should fit side by side on one A4 portrait page at 100 % with some margin to spare.

DeskLabel sets column widths of 2, 9, 5 and 11 for columns 1 through 4. Column 2 is the framed B strip, column 3 holds the right-aligned captions at size 10, and column 4 holds the fields: the first at 14 pt bold, the rest at 12 pt. Rows 3 to 7 are already 24 high, and a comment says the vertical layout fills the 734 pt of an A4 page, so height is fine. The width is the problem. With these column widths, three labels across do not fit a portrait A4 page at 100 %.

I plan to narrow columns 2, 3 and 4 to 7.5, 4.5 and 9 and leave column 1 at 2. I'll add a comment that records the 21-character target. The field text has to shrink with the columns, to 13 and 11 pt, so a 21-character name still fits column D without clipping. Changing the page zoom instead would break the 100 % printing requirement. A check should confirm that three labels fit across an A4 portrait page and that a 21-character first field is not cut off.